A case file can schedule an event at a step past the end of the run, and today nothing says so. The event just never fires, and the case looks fine when it is not. The run should be refused with a message that names the event's location, its step and the run length.

In PlanLoopChecks, the run length steps_ gets its final value. When options_.steps is negative and steps_ is below what the loop checks need, it grows to needed, capped at MaxSteps. Only after that is steps_ final. So this is the right place to test each entry in c_.events. If an event's step is greater than steps_, I return Refuse with Where(event.origin) and both numbers. An event at exactly steps_ is still accepted. The check runs before the "loop checks" summary line is printed, so a refused case does not print it.

Checking in ReadEvent would be too early, because the loop checks can still lengthen the run. Reading loop_check before event in the section table states that order, and its comment explains why. Whether that reordering matters for parsing itself still needs a look. Tests should cover an event exactly at the last step (accepted), one step past it (refused, with the location in the message), and an event that only fits because the loop checks extended the run.